The main menu title reads "Fômenü" with a circumflex ô, but the Hungarian word is "Főmenü" with the double acute ő. The same mistake appears in "Eltelt idô", "Pontos idô" and "Egyszerü cserés". Users on UTF-8 terminals should see the correct Hungarian spelling.

The menu record builds its title with Cp437Text("Fômenü"). The likely cause is that code page 437 has no ő or ű, so ô and ü were used as the closest glyphs. Every test that checks the title, a report line or a page name has the same look-alikes written in. I am fixing the spelling in the source strings rather than just in the tests, so what gets drawn and what gets checked stay in step. It still needs checking how Cp437Text and the glyph choice handle ő and ű, both on a UTF-8 locale and on the ASCII fallback.

In this locale test, the three UTF-8 cases now expect "Főmenü". The case for a missing other codeset keeps expecting "Fomenu", so the fallback still has to turn ő into a plain o. The other expectations move with the text: the screen row cells, the "Eltelt idő" and "Pontos idő" reports, the "Egyszerű cserés" page and name checks, the invariant check and the dialog peer command.